The master window needs a Qt test of F6 that matches the estimate grid's. In the split window, F6 should switch panes and move focus to the tree. In a frame holding the grid alone, F6 should ask before deleting the category. Writing that test means copying the cancel-everything prompter and the "open a template's frame" steps out of the grid-input test. Both should be shared test helpers so each test doesn't carry its own copy.

Today the grid-input Qt test defines its own CancellingPrompter, which records each message text as UTF-8 and answers Cancel. That test also opens the grid-only frame by hand. It takes the first document template from the doc manager, calls OpenDocumentFile(""), pumps events, and pulls the ViewWidget from the MDI area's active subwindow. Taking the front template only works for the estimate grid. The master test needs the IDR_MSTGRID template, so I'll look the template up by resource id instead of by position.

I'm moving the prompter class into this shared test header. I'm also declaring OpenThroughTemplate(window, resourceId), which returns the active frame's view widget, or null if no template has that id or opening fails. That needs `<vector>`, cp932.h and prompt.h here. The definition goes beside NewEstimateQtTest::SetUp with app.h and doctemplate.h. The grid test then drops those includes and its Mdi includes. The new master test should pin two things: in the split window the press moves focus to the tree and shows no prompt; in the grid-only frame exactly one prompt appears, containing 分類の削除を行います.